The logging and request-handling code reads each server option separately from the global settings store with `GetSetting(key)`. Within one request or one log write, two reads can see different values if the settings change partway through. We want each operation to work from one consistent view of the server's configuration. Callers that already hold that view should be able to pass it in rather than have it fetched again.

Right now `AppendBinaryLog` and `AppendBinaryLogRecords` each call `GetSetting(kBinLogPath)` to find the log path. They return early when that path is empty, and `AppendBinaryLogRecords` also returns early when the records are empty. The access log and the file-serving code make the same kind of per-key reads for `kLog`, `kLogPath`, `kPort`, `kAutoLoadIndex` and the PHP keys. Because every read is its own lookup, one request can mix values from before and after a configuration change. I'm moving these reads onto an immutable settings object that `CurrentServerSettings()` returns as a shared pointer to const. Code that needs several values holds one snapshot and reads fields such as `binLogPath` from it.

For the binary log, `AppendBinaryLog` takes a snapshot once and uses it for both the empty check and the write. `AppendBinaryLogRecords` gains an overload that takes a `ServerSettings` reference, so a caller that already has a snapshot can log against it. The old single-argument form forwards to the new one. It still returns early when the records or the path are empty. I can drop the includes of `settings.h` and `server_keys.h`. Tests should check that nothing is written when `binLogPath` is empty or when the records are empty. They should also check that records go to the path held in the settings passed in.